The waveform panel runs its own background level measurement, separate from the open file, so nothing else can use the levels it finds. The overview strip above it cannot tell when new levels come in, so it keeps showing stale bars until something else repaints it. The levels should be measured once per file and shared. The panel should redraw when levels for its view arrive, and it should tell listeners such as the overview which frames got new levels, without flooding them. The scroll range and thumb should also reflect how much of the file is actually in view.

Today CWavePanel owns a CViewLevelFiller by value. SetFile points it at the new file, and its LevelsArrived signal marks the cached layer stale when the range overlaps m_first ... m_last. Levels() hands out a reference to that filler, and tests, the zoom benchmark and CWaveLayer::Render all work through it. The problem is ownership. The queue belongs to the panel, while the measured levels belong to the file. So CPosControl cannot share the work, and it cannot hear that levels came in. It still reads levels frame by frame.

I'll have the file own the queue (CMp3File::Levels() returning a CLevelFiller). The panel will no longer own a filler. It only watches the file's queue through a small CLevelArrivals helper, which batches arrivals and reports at most every kDelayMs. That throttle matters, because the panel re-emits every report as its own LevelsArrived(first, last) signal for the overview to invalidate its column peaks. I could connect the overview to the filler directly. Going through the panel keeps a single place that switches when the file changes. Watch(nullptr) or Watch on the next file means arrivals from the old file stop reaching us. As an extra guard, the handler checks m_file before it marks the layer stale.

Levels() becomes a const pointer accessor that returns null without a file. Callers must cope with that: the benchmark dereferences it after SetFile, and CWaveLayer takes a CLevelFiller* now. While I'm in the header, I'll fix the SetScrollPosition comment to refer to CWaveGeometry::ScrollMaximum. The range is now measured in visible columns with a page step of one screen's columns, rather than "N / 5" and pixel widths. I'll also add two members. m_wheelDelta keeps wheel rotation that has not yet added up to a scroll step, and m_menuFrame remembers the frame under the pointer when the context menu opened. The latter is probably so menu commands act on that frame rather than wherever the pointer is later.

Tests should pin down several things. Levels() is null without a file and non-null with one. After SetFile to another file, arrivals from the first file neither repaint the panel nor come out of LevelsArrived. Arrivals inside the view mark the layer stale. LevelsArrived fires with the reported range, after a delay rather than once per frame.